The test InitAndExitNameTheSceneAndResetTheMusic picks sound and music steps out of the recorded steps and expects exactly "music stop", "sounds stop", "sound". Steps the scene exit records about itself, which begin with "exit " and can mention sound or music, also get picked up and make the test fail. The test should check only the sound manager's calls.

Today the filter over steps() keeps any step whose text contains "sound" or "music". That was fine while only the sound manager's own calls matched. The scene exit now records its own steps, probably because of a change in code not shown here. Those steps start with "exit " and can mention sound or music, so they get into the vector and the equality check against {"music stop", "sounds stop", "sound"} breaks. The report capture check after it stays the same.

I'll keep the substring match and also drop any step whose text starts with "exit ". I check the prefix with s.rfind("exit ", 0) == 0. A find anywhere in the string could wrongly drop a sound manager step that happens to contain "exit". I could list the expected exit steps instead, but that would tie this test to the exit's wording. The test still checks the order and the count of the three sound calls.